The test helper that picks an entry from a combo box's popup sometimes misses on long lists. The popup can keep scrolling after it opens, for example when its scroll arrows sit under the mouse. The click then lands on the wrong row or fails. Tests that choose items from long combo lists need to select the intended entry reliably.

Today ClickComboEntry waits for the popup list to be visible and calls scrollTo on the target row once. It then computes the row's visible rect once, clipped to the viewport, and reuses that rect's center for the mouse move and for every retry click inside qWaitFor. On a long list the view can still scroll after that point, probably because the scroll arrows end up under the cursor. The stored center then no longer matches the row: the retries keep clicking a stale spot, and the wrong index may get chosen or the wait times out.

I'll make the visible rect a small lambda that scrolls to the row again and recomputes the clipped rect each time it is asked. The mouse move and every click attempt then use a fresh position. If the row is out of view at a retry, I skip the click and let qWaitFor try again rather than clicking an empty rect. The early return for an initially empty rect stays. A test that picks a far-down entry in a long combo should confirm that currentIndex ends up on the requested row.